A client connection today can only reach a unit given as a dotted-quad address. A unit name that discovery has already heard announced does not resolve, so users cannot connect by name. Once connected, nothing travels over the link either: HELLO gets no reply handling, keep-alives are never sent, lost-comms watching never starts, and datagrams from the unit are ignored. Connecting by a discovered unit name should work, and after the unit acknowledges HELLO the datagram link should carry traffic both ways. Without this, connections cannot be kept alive or watched for lost comms.

Right now the connection thread worker's link hooks do nothing. InitTCPConnection, InitUDPConnection and the two Destroy calls are empty, both SendNetworkDatagramMessage overloads drop everything, and GetRemoteAddress always returns an empty address. Host resolution in the client worker only accepts dotted quads, which is why the existing "unit.one" row expects failure. The connection gets made and reported, but it never becomes a working link.

For resolution, I want the client worker to check the process-wide multi-unit finder, gMultiUnitFinder, which is an atomic pointer, before it gives up on a name. A name the finder has heard announced resolves to the address the announcement came from. A dotted quad still resolves directly, even when no unit has announced itself at that address. I'll keep the name match exact, so "Unit.one" does not match "unit.one". A case-insensitive match could quietly pick the wrong unit. When no finder is installed, only addresses resolve. The test can feed an announcement straight in with ProcessDiscoveryDatagram, with the timer off, so nothing goes on the wire. One detail the new test relies on: after the resolve test's local finder goes out of scope, the global has to be empty again. That probably means the finder clears gMultiUnitFinder when it is destroyed, and I need to confirm that rather than assume it.

For the links, the worker keeps the TCP and UDP link pointers, each under its own mutex. Senders check the pointer under the lock and do nothing when it is null. A keep-alive sent before HELLO is acknowledged is therefore dropped quietly, not queued. Teardown swaps the pointer out under the lock and then disconnects and deletes the link outside it. That way a sender never waits while BYE is written to a slow peer, which matches the manager's rule that no thread is joined while a lock is held. The UDP link is given the link event handler, so utility payloads and the lost-comms registration go to whatever object implements the handler interface. Now that cNetworkConnection implements that interface, its UtilityMessageReceived takes a UWORD length instead of an int. A plain handler interface, rather than a direct dependency on the manager, is what lets a small recording handler replace the manager in this test.

There are edge cases to cover. Before the HELLO ACK, the remote datagram port is unknown, so a datagram sent then must also be dropped, even though the UDP socket is already bound. Its port is the one HELLO reports. Keep-alives must leave from that same port, since the unit will answer there. Registration with lost comms must be skippable through DontRegisterForLostComms. GetRemoteAddress should report the peer only while a TCP link exists.

The test needs to pin down several things. The first five bytes of HELLO are e0 00 04 01 03. No datagram arrives before the ACK. After an ACK that names the unit's own datagram port, keep-alives arrive from the HELLO port as e0 00 01 03 e7. Connection 4 is registered exactly once when it is watched and not at all when it is not. The remote address is the unit's address. A datagram from the unit reaches the handler as payload 03 tagged with connection 4. Delivery happens on worker threads, so the test polls with QTRY, and it keeps resending keep-alives because the ACK is handled on another thread.

Alongside this, the manager tests can now check the full HELLO, keep-alive and BYE sequence. They can also check that a connection whose close is slow does not block other connections.